The AVX2 pixel path lacks a way to load and store just the first few 32-bit pixels of a register at the end of a run without touching memory past them. The SSE path is gaining this, so AVX2 needs the same ability. It avoids falling back to a small copy call at the tail of every run.

At the moment the AVX2 header can only handle whole registers, through LoadPixels and StorePixels with unaligned 256-bit access. The tail of a run, fewer than eight pixels, has to go some other way, probably a memcpy into a temporary. The SSE header is getting a declared template LoadPart<V> and a StorePart overload. So the AVX2 header needs a LoadPart<__m256i> specialization and a StorePart for __m256i, or generic code that calls them will not build for AVX2.

Unlike SSE, which has to put together the one-pixel and two-pixel pieces from count's bits, AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32. I build the mask by comparing a broadcast count against the lane indices 0 to 7 with a signed greater-than. Lanes below count are all ones, and the rest come out as zero: maskload zeroes them and maskstore leaves their memory alone. Masked-off lanes do not fault, so reading or writing near a page end stays within the count pixels. Tests should cover every count from 0 through 7, check that lanes past count load as zero, and check that memory past the last pixel is left unchanged, ideally with the buffer ending right at a protected page.